The layer RGBA class carries its own copy of the colour and opacity cascading logic. That logic looks up the parent's displayed value, scales each channel by the parent's and truncates, then pushes the result down to RGBA-capable children. The node RGBA class and the bitmap font label carry near-identical copies. Three copies can drift apart, and a fix in one is easily missed in the others. The layer should share one implementation with the node and label. Its visible behaviour must stay exactly the same, including rounding, the cascade flags and which children are updated.

Right now CCLayerRGBA::setOpacity stores the value as both real and displayed opacity. It returns early when _cascadeOpacityEnabled is off. Otherwise it casts m_pParent to CCRGBAProtocol and uses the parent's displayed opacity only if that parent also cascades, falling back to 255. updateDisplayedOpacity computes _realOpacity * parentOpacity / 255.0, truncates to unsigned char, and, if cascading, walks m_pChildren with CCARRAY_FOREACH, forwarding to every child that is a CCRGBAProtocol. The colour path does the same per channel, with ccWHITE as the fallback. CCNodeRGBA does the same work through a local scaleChannel, and CCLabelBMFont repeats it again. The only real difference is that the label's update functions forward to children without checking its cascade flag.

I am moving all of this into one shared header, nodes/ccRGBACascade.h. It holds the parent lookup (ccParentCascadedOpacity, ccParentCascadedColor), the scaling (ccCascadedChannel, ccCascadedColor) and the child walk (ccPassOpacityToChildren, ccPassColorToChildren). The layer's four methods each shrink to one or two lines. I keep the cascade-flag checks at the call sites rather than inside the helpers. That way the label can keep propagating unconditionally from its update functions while the layer and node stay gated. Folding the flag into the helper would force one policy on all three classes. A base-class approach is another option, but the label keeps its members under different names (m_tDisplayedColor, m_cRealOpacity), so free helpers that take values fit better.

The rounding has to stay identical. The old product is computed in double and then truncated, so something like 128 and 128 must still give 64, not 65. The helper must also keep the argument order harmless, since node and layer pass real and parent in different orders today. setOpacity and setColor must still assign the displayed value before the cascade check, so a non-cascading layer shows its real value. The parent fallback has to cover a null parent, a parent that is not RGBA, and a parent with cascading off. The child walk must tolerate an empty or null m_pChildren and skip non-RGBA children. The file also needs to include the new header.

Tests should pin down several cases. A layer under a cascading RGBA parent gets the truncated product. A layer under a non-cascading parent, or with no parent, keeps its own value. With cascading off, children are not touched. With cascading on, RGBA children get the new displayed value and plain nodes are skipped. Matching cases for node and label would confirm the three classes still agree, including the label's unconditional forwarding.